Every run-loop turn currently walks every window's view tree for layout, even when nothing is dirty. Views dirtied during a layout pass also queue an extra, needless turn. Layout should run only after turns in which something was marked dirty. Separately, the responder chain should continue from a window to the application responder instead of ending at the window.

Right now `WindowRegistry::layoutAll` clears `passRequested_` on entry and then calls `layoutDirtyViews` on every live window, whether or not anything asked for it. `requestLayoutPass` only guards on `passRequested_`. So when a view is dirtied during the pass itself, the flag is already false, and another empty task gets posted, which forces another turn. I'll add an `inPass_` flag in the header. `layoutAll` returns early unless a pass was requested, and also returns if it is already inside a pass, which covers re-entry. It clears both flags only after the windows are done. `requestLayoutPass` ignores calls made while `inPass_` is set, because `layoutDirtyViews` runs a few rounds and should settle those views itself. That beats posting follow-up turns. The cost is that anything still dirty after those rounds waits for the next request. A throw out of `layoutDirtyViews` would leave `inPass_` stuck, and I need to check whether that can happen.

For the responder chain, `Window::nextResponder` first asks `View::nextResponder`, which probably yields the root controller. If that returns nothing, it falls back to `WindowRegistry::applicationResponder`. Tests should cover four things: an idle turn does no layout walk, a dirty view gets laid out after its turn, dirtying a view during a pass posts no extra task, and an unhandled event goes from the window to the application responder.